The account pages (register, find password by mail or phone, reset password) each check their fields by hand. Each page repeats its own chain of if-statements that set a message on the status line and return. The order of checks and the clearing of the line drift from page to page. I want one shared way to state a field's checks, in order, with each page keeping its own translated messages.

Today the shared helper file knows only password checks and registered-account answers. passwordProblem tests emptiness, then CheckPasswordRule for length and characters, and returns a message pointer that showProblem puts on the line. Everything else lives in the pages. CheckAccount tests an empty number or address, a calling code at or below 0, and looksLikeMailAddress. CheckPasswordConfirm compares against m_strPassword. CheckSmsCode tests an empty code. Each does this with its own setText calls. So I describe a check as data: the text, a rule, the message, and another text for comparisons. A page passes an ordered list, and the first failure wins. passwordProblem then becomes just one list.

The catch is clearing. The confirm checks clear the line when the check passes. But account and SMS checks go on to a service request that decides the final text itself, so they must leave the line untouched. That needs an explicit clear-or-keep choice. A simple bool return would not cover it. Tests should pin the order of checks: an empty mail field shows the empty message, not the "wrong" one. They should also pin that a passing Keep check leaves the line as it was, and that SameAs compares exactly.